When a GSI 50 m map-sheet index (zumei.csv) is picked in the setup dialog, the dialog only reports that such sheets are not available in this version yet. Users should be able to choose sheets from that index and make them the working DEM, as other supported formats already allow.

Right now SetupDialog::specifyDem passes selectDemFile a sheet-index handler that ignores the index path, shows an error captioned "Hillglimmer GSI-50m zumei.csv" and returns SelectOutcome::Failed. The 50 m sheet code is no longer optional in the build: the command-line select path includes dem/gsi50m_sheets.h unconditionally and picks sheets by code. The only thing missing is a GUI way to choose the sheets. I'll add a sheet dialog in config/sheet_dialog.h. It takes the index path, memPath_ and store_, with the SetupDialog as parent, and reports whether it changed the working file.

The handler maps its result to SelectOutcome::Changed or SelectOutcome::Unchanged. Cancelling the dialog counts as Unchanged, not Failed, because the user chose not to act and there is no fault to report. The dialog itself should handle any read or import error it hits, probably the same guarded way the other imports are handled. refreshTitle and refreshPartBox already run after selectDemFile returns, so the dialog needs no extra refresh. A test should check that cancelling leaves the store untouched and returns Unchanged, and that confirming a selection updates the store and gives Changed.